Preparing the automatic backup folder is tied to the backup command code. It reads and writes the global local preferences directly and saves them itself. That makes the folder rule (an empty setting falls back to the default "Velmora/2009 Data Backups" under home, a missing folder gets created, and the default is used when the chosen folder can't be made) hard to reuse or test alone. I want that rule to live with the shutdown backup logic and work on whatever preferences object it is given. The backup steps should keep the same behaviour, and any settings-save failure should still be reported to the user.

Right now `PrepareAutomaticBackupFolder` and `DefaultAutomaticBackupFolder` sit beside the backup commands and are declared in that header. The first fills an empty `AutoBackupPath` with the default and saves it, passing the result to `warnSettings`. It then tries `mkpath` on the chosen folder, and if that fails it makes the default folder and returns it. Everything goes through `GlobalLocalPreferences`, and the UI-side warning is mixed into the folder logic. I plan to move both functions into core/shutdown behind an `AutomaticBackupFolder.h` header. The new version takes the preferences as a parameter and returns the folder together with the save result. The warning stays with the caller, and the core code stays free of UI.

In `MakeAutomaticBackupSteps`, the `prepareFolder` lambda calls the moved function with `GlobalLocalPreferences`, calls `warnSettings` on the returned save result, and returns the folder. I drop the two declarations from the commands header. The existing test that called `PrepareAutomaticBackupFolder()` directly now goes through `MakeAutomaticBackupSteps(...).prepareFolder()`. That still checks that a configured missing folder is created and returned. The new module probably also needs its own tests for the empty-setting case (default saved) and the fallback when the chosen path can't be made. One edge case needs care: the save result should only mean something when an empty setting was actually filled. I need to check how the moved code reports "nothing to save" so that `warnSettings` does not complain when no save happened.